The settings store keeps its own atomic write helper and its own file reader, duplicating the shared atomic file utilities. It only does this because the shared `writeFileReplace` cannot give the file a chosen mode: it always keeps an existing file's permission bits, or uses the umask default for a new file. Per-user settings files must end up private to their owner whatever mode they had before. `writeFileReplace` should also accept an explicit mode that is applied exactly, without the umask, so the settings store can drop its private copies and use the shared, tested code.

Today `writeFileReplace` rejects unusable paths and resolves links with `followLink`. It then stats the target: a directory gives `E_ACCESSDENIED`, and an existing file's `st_mode & 07777` is passed to `writeTemporaryFile` as `keepMode`. That helper writes the bytes, calls `fchmod` with that mode when there is one, then fsyncs. The caller renames the temporary file over the target and syncs the folder. With no existing file no mode is passed, so the new file gets the default. Because `fchmod` does not apply the umask, the chmod step can already set an exact mode. The only gap is that the caller has no way to supply one.

I'll move the body into an internal `replaceFile` that takes a `const mode_t*`. Null keeps today's behaviour. Non-null is used whether or not the file exists. `writeFileReplace` stays as a thin wrapper passing null, and a second overload with a `mode_t` passes its address. I'm choosing this over giving `writeFileAtomically` a mode argument. The replace path is the one the settings store needs, and a pointer keeps "no preference" separate from a real mode of 0 without a second flag. The `keepMode` parameter of `writeTemporaryFile` becomes `mode`, because it no longer always means the old mode. The header gets a comment saying the file ends up with exactly `mode`, no umask, and it needs `sys/types.h` for `mode_t`.

Edge cases. A directory at the target is still refused before any mode logic runs. A symlink is still followed, so the resolved file gets the explicit mode. An existing 0644 file replaced with 0600 must come out 0600, and a new file must get the exact mode instead of the umask default. On failure nothing changes: the temporary file is still cleaned up, and the old file stays as it was.

While here I'll tidy the read side the settings store will also start using. `openRegularFile` hands back a raw int that each caller wraps in `FileDescriptor` only after the call. I'll give `FileDescriptor` a default constructor holding -1 and a `reset` that closes any current descriptor. Then `openRegularFile` fills a `FileDescriptor` directly, and `readFileHead` and `readWholeFile` own the descriptor from the moment it is opened, with no raw int in between.

The settings store then drops its hand-rolled `open`/`read` loop and its `atomic_write.h` include. It calls `readWholeFile` with `kMaxFileSize`, treats `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` as an empty file, and maps `kFileTooLargeError` to `STG_E_DOCFILECORRUPT`. I still need to check that `errnoResult` really turns ENOENT into that not-found code, or missing files would start failing. The behaviour also shifts a little. Non-regular files are now refused and FIFOs do not block, and the size limit probably now comes from `st_size` rather than from a running count, which seems acceptable. I also need to check for other users of `writeFileAtomically` from the settings store's old header before removing it.

Tests should pin down these cases:
- The explicit-mode overload overrides an existing file's mode.
- A new file gets exactly the requested mode under a permissive umask.
- The one-argument form still keeps an existing mode.
- A directory target still gives `E_ACCESSDENIED`.
- A link target receives the mode.
- No temporary file is left after a failure.

For reading, a missing settings file should read as empty, and an oversized one should report the corrupt-file error.